Saving the commissioning walk's result has no file dialog of its own. After a walk with verdicts, the engineer needs to save the record as a PDF protocol or a CSV table. The format should follow the chosen filter or the typed extension, and the default name should be sensible.

The dialog settings header already defines one entry per save situation, each with a title, a filter string, a default extension, a default file name and, for some, a FileKind. ExportDialog and SaveConsole are two of them. The new "Protokół..." command needs one more entry alongside them. Its filter is "Protokół PDF (*.pdf);;Tabela CSV (*.csv)", its default extension is pdf and its suggested name is protokol.pdf. ExportDialog looks close enough to reuse, but its title and default name belong to the configuration export. Reusing it would mislead the engineer and drop the file into the wrong place.

I am leaving out the FileKind for now, so the entry falls back to whatever the struct's default is. I still need to check that this default keeps the directory memory sensible. WalkProtocolClick will open this dialog and then write the file through either the PDF or the CSV protocol writer. The tests should check that a chosen .csv name produces CSV and that a .pdf name produces a PDF containing the site name.